Every chart legend is always placed in the lower right corner of its panel. Curves that fall through that corner, such as a parent fraction or a washout curve, end up drawn underneath the legend and become hard to read. The legend should go to whichever corner the curves leave clearest. It must still never overlap the notes in the upper left, and it should stay in the lower right when that corner is clear.

Right now the layout code pins the legend box to the lower right of the axes area: the right edge is inset 8 and the bottom edge is inset 6. The curves are never looked at. The blood view is about to gain more series, including a parent fraction that decays toward zero, so a legend at the lower right will sit on top of data. I'll score each candidate corner by how many curve points land inside it. For curves drawn with lines I'll also sample a few points along each segment, because sparse samples can cross a corner with no point falling inside it. Non-finite values are skipped. The lower right goes first and only loses when another corner strictly beats it, so ties keep today's placement. The upper left is only a candidate when it fits below the notes, and any other corner that overlaps the notes box is rejected.

The test should pin both sides. A rising curve keeps the legend low and on the right. A curve that falls through the lower left moves the legend out of the lower right, and also out of the lower left.